Test-only hooks ship in release builds today. These are the override that shortens the text recogniser's time limit and the image-decode observer. Any code can shorten the OCR time limit or observe decodes. Builds without tests should contain neither hook, and decoding should skip the observer entirely, while test builds keep both.

Right now TextRecognizer keeps a file-static s_timeLimitMs that setTimeLimitMs writes. timeLimitMs returns it when it is positive and otherwise returns DEFAULT_TIME_LIMIT_MS. The image utilities do something similar: noteDecode locks s_observerMutex on every decode, copies s_decodeObserver and calls it if one is set. All of this is compiled unconditionally, although the header comment says the setter is for tests only. The project already seems to have a STORIOLA_WITH_TESTS define, so I am wrapping the static, the setter and its header declaration in it. In timeLimitMs I only guard the override branch, so a build without tests always returns the default. I am not deleting the setter, because the tests need it.

noteDecode stays as an empty function in builds without tests. That way its callers need no guards, and its path parameter gets [[maybe_unused]] to avoid a warning. setDecodeObserver and its declaration are guarded the same way. I still need to check that no non-test code calls either setter and that the test target actually defines the macro. Tests should confirm that a value of 0 restores the default and that the observer still fires in test builds.